After staging changes (enable all, a selection, a mode or an import), the "review and apply" message stays on the status line even when nothing is staged any more. It should go then. Export failures should also say why the write failed and to which path.

Today each staging path writes its message with setLastMessage, or setStatus for an import, and nothing ties that text to m_pending. Pending can empty in several ways: discarding, applying, or a later stage that leaves nothing staged. Clearing the message in each of those callers would be fragile, so I'll put the check in setPending itself, which all of them go through. I'll add a flag that setStagingMessage sets after setLastMessage. setLastMessage resets the flag, so any later message, such as an error, is never wiped by an empty pending set. setPending clears the message only when the set is empty and the flag is still up. The stage functions call setPending before setStagingMessage, so a fresh stage still replaces an old message cleanly. The import path has to call setLastError(false) itself, because it no longer goes through setStatus.

For the export errors, the setStatus overload has to take StatusMessage::Value instead of FormatArg. Then a Reason carrying the errno, plus the path, can be passed in, and the reason reads in the current language. Tests should check three things: staging and then discarding leaves an empty status; an error after staging survives a discard; a failed export names both the reason and the path.